A grid has no way to let an outside helper follow what happens to it. There is no hook that tells it when the grid is initialised or resized, when the pointer moves over it, when it pre-translates a message, or when rows or columns are moved. Code that wants to react to these events has to subclass the grid or intercept its messages. I want an optional, owned assistant that the grid notifies, and that can be switched off.

Today HandleSize invalidates the window where needed. Then, once m_bInitDone is set and m_bUpdateScrollbarsBusy is clear, it recalculates the font metrics and updates the scrollbars. Nothing outside the grid learns of the new size. The assistant has to be told inside the m_bInitDone guard, so it only hears of sizes after Initialize, and only when one is set and m_bAssistantEnabled is true. I put the call outside the m_bUpdateScrollbarsBusy check. A resize that happens while the scrollbars are being updated is still a real size change, and skipping it would leave the assistant with a stale idea of the client area.

Other places have to change as well. The header needs the owned pointer, SetAssistant, and the enable flag. Initialize, mouse move (skipped while the grid holds the capture), pre-translate, and the row and column move update also have to notify the assistant. A test should check the exact order of notifications, that disabling the assistant stops size, move and message calls, that setting the same assistant again keeps it, and that destroying the grid deletes it.